Reading a tag costs more than it should. Each tag name is copied into a lowercase buffer and string-compared against part of a table of known element names to find its kind. The tokenizer also walks tag names and quoted attribute values one character at a time through the full state machine, so long names and long values, such as data URIs or inline JSON, take the slow path throughout. I want element-kind lookup and tag reading to be faster while giving exactly the same results: the same kinds, the same attributes, the same handling of unclosed quotes.

Right now `kind_of` lowercases the name into a 9-byte buffer, returning 0 if the name is longer. It then uses a table, computed once, of where each name length starts in `kKinds`, and string-compares against every entry of that length. That means a copy, a linear scan within the length bucket, and a string compare for each candidate, on every tag.

My plan is to turn a name into a single integer. With 5 bits per letter (a–z as 1–26, folded to lowercase) and the length as a leading value, a name of up to 9 letters fits easily in 64 bits. Because no letter maps to 0 and the length sits on top, two different names cannot share a key. I can then build, at compile time, a copy of the table holding keys and kinds sorted by key, and look names up with `lower_bound`. A key of 0 means "not a simple letter name of 9 or fewer", and it returns 0 directly. This needs `<cstdint>`, and it relies on `std::sort` being usable in a constexpr lambda, which is C++20. I still need to confirm the project builds at that level.

One edge case matters. The old lookup compared bytes exactly, so a table entry with a digit or other non-letter would have matched. Under the new key, that entry would get key 0 and never be found. I have to check every entry in `kKinds` is letters-only and at most 9 long. A compile-time assertion that no keyed entry is 0 would be a cheap guard. For input names, a name containing non-letters or longer than 9 returns 0 either way, so behaviour matches as long as the table holds only letters.

In the tag-name state of `read_tag`, once I know the current character does not end the name, I can advance `i` while the next character also does not end it, using `ends_name`. The loop's own increment then lands on the terminator, which is handled as before. I need to check that nothing in that state records per-character data that skipping would bypass.

For quoted attribute values, I can jump straight to the closing quote with `html.find`, starting at `i`, since the current character may itself be the closing quote. Then I set `i` there, finish the attribute at `i + 1`, and move to `after_quoted` as before. If no closing quote exists, I return the tag. I still need to look at what the loop did when input ran out inside a quoted value, to be sure returning `tag` immediately matches it. Otherwise an unterminated value might now be dropped differently.

Tests should pin down several things. `kind_of` should be case-insensitive, find the 9-letter names such as "plaintext", return 0 for 10-letter names, names with digits or hyphens, and the empty name, and agree with the old lookup for every table entry. For tags, I want long tag names, mixed-case names, and quoted values of both quote kinds, including values that contain the other quote character. I also want an unterminated quoted value at end of input, checking that the attribute list and the returned end position are unchanged.